The password-handling source and its neighbours have no consistent layout. Many lines run well past the width the rest of the project keeps to. Include lists are not in alphabetical order. Some one-line function bodies sit on the same line as their signature while similar functions are spread out. This makes side-by-side review and diffs harder to read, and every later edit risks pulling in unrelated reflow.

I want these files brought into one uniform style. Nothing else should change: the behaviour, the messages shown to users and the text logged must all stay exactly as they are.

Today the password code is correct but untidy. InitialisePassword, frmSetInitialPassword_OnOK, frmEditPassword_OnOK and frmChangePassword_OnOK all have calls and boolean expressions squeezed onto single very long lines. The AppError thrown in storeOrThrow has its message argument hanging off a deep continuation indent. The include block lists forms/ScreenPointer.h ahead of forms/MessageService.h, which breaks alphabetical order. The main-window source has the same kind of drift. Its forms/ScreenPointer.h and forms/ShellIcons.h includes sit above WindowHooks.h, and helpers such as status(), user() and frmMain::action are written as one-liners. Nothing is broken. The files simply do not follow one rule, so any hand edit brings in whatever reflow the editor happens to apply.

The fix is to run the project's formatter over these files, rather than hand-wrap only the worst lines. Doing it by hand would leave the style undefined and bring the drift back after the next edit. With the formatter, includes sort by path, over-long call argument lists break between arguments, or after the opening parenthesis with a uniform continuation indent, and short function bodies go onto their own lines. I am also applying it to the test sources, since they have the same long QCOMPARE lines and long QTest::newRow rows. Other files probably need the same pass, and I still need to check which ones.

What matters most is that the output is purely cosmetic. Several user-facing strings are built from adjacent string literals inside QStringLiteral. The formatter may move those pieces onto new lines, but it must not join, split or trim them in a way that changes the resulting text. Two examples are "The password entered is not long enough. Please ensure that the password " followed by "contains 5 or more characters.", and the event-log message about deleting or updating records. The trailing spaces inside the first piece of each pair have to survive. I also want to confirm that the assignment inside if ((changed = frmChangePassword_OnOK(...))) keeps its double parentheses after the break moves the break statement onto its own line. Otherwise the compiler starts warning about assignment in a condition.

Reordering includes is only safe if each header is self-contained. Moving forms/ScreenPointer.h after forms/MessageService.h, and moving the forms headers below WindowHooks.h and the dao headers in the main window, could expose a header that relied on something included earlier. A clean build of every touched file will show that. If a build error turns up, the right fix is to add the missing include to that header, not to pin the old order.

In the data-driven test for the event-log text, the stream of << operands in each QTest::newRow gets re-broken. Only line breaks within a single expression change there, so the column values and expected patterns stay identical. I will still read those rows carefully, because a mistake there would silently change a test expectation rather than fail the build.

For verification, no new test is needed. The existing tests already pin down the behaviour that matters. They check the exact prompts, titles and style codes (16 and 64) that InitialisePassword and frmEditPassword_Show produce. They check that the event log ends with the success message and does not contain the typed password. They check the master-phrase path through MasterPWD. They also check the MRU and error-log formatting rows. If all of these pass unchanged after formatting, the reflow has altered no string or behaviour. A second formatter run that produces no further changes confirms the files now hold a stable style.